Recording and conversion code locks a preview stream by reaching into its raw mutex. Every caller that creates a stream also has to remember to switch off the close-time conversion. Both are easy to get wrong. Callers should hold a stream through the stream's own interface and need no extra step after creating a scratch or test recording.

Right now the test helpers RecordShow and RecordShowFile take an LMutexLocker on stream.Lock() around the recording. RecordShowFile also calls SetConvertOnClose(false) after Create, so that Close(false) does not start a conversion of its own. The same pair of steps shows up in the show generator, in MakeShowStreamable and in ShowConversion. The stream is changing in two ways. It gets a Holder type that keeps its recursive lock across several operations, and it gets a CloseConversion callback that the recorder supplies. That means a stream created this way no longer converts on close, so the opt-out is no longer needed.

In this file I wrap each record callback in LLaserPreviewStream::Holder and drop the SetConvertOnClose(false) call. Holder does the same job as the old locker. It avoids exposing Lock() and matches the other callers, which move to Holder and to accessors like ReadBodyBytes and BodyPosition instead of Body(). A test should pin down that RecordShowFile still produces a file that Close(false) leaves unconverted, and that recorded bytes are unchanged. Whether the callers that do want conversion now pass a converter still needs a look.